When a game that the player has marked for winnable deals only is chosen in the open-game dialog, it is dealt straight away with an ordinary deal. That deal may not be winnable. Choosing such a game should make it current with an empty table, and the main window should then look for a winnable deal.

Today OpenChosenGame asks before leaving a game in progress, ends and records it, resets the run counters, and makes the game current. It then always calls engine.StartGame, so it ends in Dealt or NotDealt. It never checks the game's winnable-deals preference. Finding a winnable deal needs a solver, and this function has none, so the deal cannot be searched for here. Instead I add an outcome that tells the caller a winnable deal is wanted. TfrmMain::chooseGame can then call dealWinnable and return true.

Before returning, I set the engine to an empty Position, so nothing from the old game is drawn under the new game's rules. The question, the recording and the run reset all still happen first. The header comment must say the function no longer deals in this case. Tests should check that the outcome is WinnableWanted, that the new game code and name are current, that nothing is in progress, that the table is empty, and that the old deal is recorded once.